When a manufacturing-table build produces notes, such as a refused pin size, the notes window opens over the sheet and hides its descriptions. The first time it shows in a run, it should open beside the sheet without overlapping it. A place the user chose should still be kept in later runs.

Right now frmMFGOutputs::EditScreen only calls command(Edit). When a build later shows the run-log window (frmMisc), it opens wherever its stored or default position says, and that can be on top of the sheet's descriptions. The fix belongs on the manufacturing side. The shared log window has no way to know which form it should avoid, but EditScreen knows the form. So on edit I ask startup_.runLogWindow() to place itself beside form() on its first show. That needs the shell/frmMisc.h include. Positioning is cosmetic, so I wrap the call in runtime::ignoringAnyException so it can never break opening the table.

The tricky part is keeping the user's placement. "First show" has to mean the first show in a run, and it has to yield to a position the user saved. A run that never showed the notes still stores them at the default place, which must not count as the user's choice. The other side of that still needs a look in frmMisc. The test should cover two things. First, after a restart and a build with a refused pin, on a narrowed sheet, the notes frame does not intersect frmMFGOutputs. Second, after the user moves the notes and the app restarts, they reopen at the same top-left.